When I open a video, the window ignores any scene file stored next to it. Two things are missing. First, the "next track" and "previous track" navigation commands do nothing, when they should move to the next or previous scene listed in that file. Second, nothing in the title bar tells me which side files the video has, and I have no quick way to reveal the video in the file manager. Scenes should load when a video opens and be dropped when it closes or fails to open, so navigation never uses another video's scenes.

Today TShowForm opens a video in ficmanOpenFile: it tells the inlay the old video is closing, shows a "Loading" title, opens the file through the managers, and finally shows the plain name. Nothing reads a scene file. In the navigation manager's action list, naAvanceTrack and naReculeTrack are TNopeAction entries that have no scene behaviour to run. The title bar holds only EnCoursLab, which has the name and colour. So the window has nowhere to keep scenes, nothing to move through them, and nothing to show side files.

I want the window to own the scene list as a scenes_ member of type TSceneList, with a read-only Scenes() accessor. A TSceneNavigation object will work over that list and NavMan. To seek to a scene it needs NavMan's GoTo, which is private now, so I'm making GoTo public. The comment on GoTo says it goes to the exact frame when positioning is precise and otherwise does the ordinary seek. That fits scene jumps. I'm not writing another seek routine inside the form.

For the commands, I could add new actions. I'd rather hook the existing naAvanceTrack and naReculeTrack through their OnAfterApply, found with FindAction<TNopeAction> on ActionList(L::NavMan). That keeps their current captions, shortcuts and menu places. The window only has to supply where they go. CreateScenes sets this up, and it must run after CreateManagers (NavMan has to exist) and before CreateMenusAndKeys, so the actions are wired before menus and keys are built from them.

Lifetime is the main concern. In ficmanOpenFile I clear scenes_ right after VideoClosing, before any load starts. Then I read the scene file found by TSideFileIndicators::ScenePath(path) into the list. That way the previous video's scenes leave even when the new video has no scene file. I probably also need TSceneFile::Read to tolerate a missing file without throwing, but I still need to check that. The same goes for a malformed file: it sits inside the try, so a throw would be reported as a failure to open the video. On any failure, ShowOpenFailure clears the scenes and empties the indicators, and ficmanCloseFile does the same. The indicators are updated with the real path only after a successful open, next to ShowTitle(name).

For the title bar I create TSideFileIndicators on PanelTitre in CreateTitleAndInformationBars. Its click callback reveals videoPath_ through DesktopShell::RevealInFileManager, guarded for an empty path so a click with nothing open does nothing. It needs a place in LayoutPanels: once PanelTitre's geometry is set, SideFiles->Place receives the panel width. I still need to check that it doesn't overlap EnCoursLab's text, which spans the panel less its margins. The header gets forward declarations, the SceneList include, and the public SideFiles pointer, next to the other title-bar widgets.

Tests should pin down four things. Opening a video with a scene file fills Scenes(). Opening a second video without one leaves Scenes() empty. A failed open and a close both empty it. Triggering naAvanceTrack and naReculeTrack moves NavMan to the next and previous scene positions, and does nothing harmful with no scenes. The indicators should show nothing after a close or a failed open.